Walking from a start path that is a symbolic link to a directory only descends into it because one caller rewrites the path with a trailing separator. Any walk should follow a linked start directory on its own, while links found below the start are still not followed.

Today walk_regular_files calls walk_start first. That helper runs lstat and then stat on the root, and when the root is a link to a directory it returns root / "", relying on the trailing separator to make lstat look through the link. It works, but it is a trick hidden in one caller. Any other code that hands a linked directory to walk_files probably gets no descent at all. The rule "the start is followed, nothing below it is" belongs in walk_files itself, which presumably already uses lstat-style checks for entries. So I am moving that start-specific resolution into walk_files and deleting walk_start here. walk_regular_files then passes root straight through, with a comment noting that a linked start is followed.

I still need to look at walk_files and make it treat only the initial path through stat, while keeping nested links unfollowed. Edge cases are a start link to a regular file, a dangling start link, and a plain directory, which should behave as before. Reported paths should probably stay under the given root, with no doubled separator. Tests should cover a symlinked start directory yielding its files, a symlinked subdirectory inside it being skipped, and a direct walk_files call on a linked start.